Every message table repeats the same two compile-time checks, one for row order against the enum and one for agreement of the text forms, and each new table has to remember both. Each table should make one check covering both. It should also say plainly how to add a message.

Right now, after each table's `kMessages` array, I have two static_asserts. One is `rows_in_enum_order(kMessages, X::count)`, which ties the rows to the enumerators in order up to `count`. The other is `forms_agree_in_each_row(kMessages)`, which checks that the forms inside a row agree, for example the Turkish and English strings in tables that carry both. The pair is copied into many files: inference, registry, check, cgen, program, interp, build, test, parse, lexer, tree, process, loader, cli and diagnostics. A table that copies only one of them silently loses half its checking.

I plan to fold both checks into one helper, `message_table_in_step<kMessages, X::count>()`, that takes the table and the count as template arguments. Then each site is one assertion that cannot be half-copied. I also add a one-line comment at each site: a new message is an enumerator before `count` plus a row in the same position. Both checks still run, so the guarantees stay the same. I still need to check whether the old helpers have other callers or can go. A test should confirm that a table with a row out of order, or with forms that disagree, fails to compile, and that single-form tables like this one still pass.